When the serial device is unplugged during a listing, the tool warns with the system's text, such as "Input/output error". That points the user at the wrong cause. Later listings then keep asking a device that is no longer there. Opening a port that the port file marks unavailable fails with no reason the user can act on. The user needs a plain statement that the device is gone. Listings and page reads should stop asking until the port opens again. A failed open should give a reason the user can understand.

Right now ReportPortGone sets m_portDead and hands the raw code to ReportFailure. The warning therefore carries EIO or a bad-descriptor text. Only the monitor thread knows the port is dead, so the listing and page-reading code keep reading until time-outs. I want one text from PortGoneText, "COM1 (/dev/ttyUSB0): the device is gone", shown through a shared ShowReport. I also want an atomic m_portGone that callers can poll. That flag must be set before the report goes out, so the time-outs that follow are not treated as news. OpenPort clears it, but an open of the same port whose system open fails again keeps it set. m_gonePort remembers which port went, so a different port starts afresh.

OpenPort should also resolve the name through the port file and keep its unavailable reason. A device path that contains a control character is refused too. OpenFailureText returns that reason first, then the system's text. Callers need work as well: ListPageDigit should return early, or stop mid-read with LinesFailed, and ReadPages should not start the remaining pages. A test should check that PortGone is true after a hang-up and that the warning carries the gone text.